A single bright image (lightning, a car's headlights, a frame that comes out white) lands in the trail at full strength, because the trail keeps every pixel's brightest value. That ruins the whole night's picture. I want an option that keeps such flashes out of the trail while still letting real events, like a thin meteor streak, go in. Flashes that are kept out should be counted in the trail's sidecar and ticks, and reported to listeners such as MQTT once a run of them ends. If images stay rejected too long, the scene has really changed, so the trail should be written and started again.

Today every image that reaches `merge` goes into `s.imMin`. It is added either by `cv::max` or, with a time map, by `mergeRecordingTimes`, unless a mode change restarts the trail first. In a tick pass, `pass` may fuse the growth measure with the merge when there is no time map and the frame matches the trail in size and type. In that case `merge` is told the work is already done. Nothing looks at how much an image would raise the trail, so one overexposed frame takes over the result. There is no record that anything was held back.

To judge an image I have to compare it with the trail pixel by pixel. That is the same pass a merge does. So I will use `mergeUnlessFlash` from the flash gate. It writes the max into `imMerged_` while it counts the share of pixels raised by more than the margin. When the image is let in, I swap `imMerged_` into `imMin` rather than merge a second time. This is also why the fused tick path has to be off when `choices_.flashes` is set. If the tick had already merged into `imMin`, there would be nothing left to reject. With a time map as well, that branch still runs first and does its own merge, and the judged merge is simply not used. The rule's percent is passed as a fraction, `percent / 100`.

A rejected image is neither merged nor counted, but listeners still get `framed` after `keptOut`. I track the current run in `flashRun_`, keeping its first and last times, its image count and its largest share. The run ends through `endFlashRun` when an image is let in, and also at the end of `run`, before `ended`, so a run in progress when input stops is still reported. Listeners get `flashRunEnded` exactly once per run. In the span I count rejected images and keep [first, last] pairs, starting a new pair when the back pair's first time is not the current run's first time. `restartTrail` has to emplace `rejected` only when flashes are on, so the sidecar field stays absent otherwise. The tick status carries the count as an optional for the same reason.

The scene-change case needs care. Suppose a run has lasted longer than `maxSeconds`, measured strictly from its first image to the current one. Then I end the run and snapshot with a new `SnapshotReason::sceneChange`, but only if the trail is unsaved. I reset `frameCounter` and restart the trail from this very image. That image then becomes the new trail rather than another rejection. The function still returns true, so `merge` does not merge it on top of itself. The mode-change branch keeps its priority over flash judging.

Elsewhere, `TrailChoices` gains the optional `FlashRule`. The listener interface gains `keptOut` and `flashRunEnded`, and the snapshot reasons gain the new value. The MQTT publisher emits a flash event per run. Any sidecar writer probably needs to print the rejected spans, and any switch over snapshot reasons needs the new value; both still need a look.

The test should replay a synthetic sky of drifting stars with the following images in it: one white image, ten with a band covering 44 % of the picture, and one lifted 90 levels everywhere. A meteor line should also be drawn into one normal image. It should check that the single snapshot's trail is exactly the max of the non-flash images, and that the span counts 48 images. The rejected count should be 12, spread over three spans with the right times. It should also check that listeners hear the kept-out images and the runs. A separate case should pin the restart after `maxSeconds`.